Arcs and circles can stall drawing when callers pass extreme values. An arc whose end angle is far below its start angle, such as 1e15 to -1e15, can keep the rasteriser busy for an unbounded time. A circle, filled circle, arc or rounded-rectangle corner with a radius far larger than any bitmap costs time out of all proportion. An end angle before the start should wrap round once, drawing the short remaining sweep. Absurd radii should draw nothing, so that a bad input can never hang a caller.

Today Arc rejects non-finite inputs and negative radii, and it caps the sweep at one full turn when a2 exceeds a1 by more than that. The case a2 < a1 goes to cairo_arc untouched. As I understand cairo, it then raises the end angle by a full turn at a time until the end passes the start, so a gap like 1e15 to -1e15 probably never finishes in practice. Separately, cairo flattens a curve into segments in proportion to its radius, so a radius like 1e12 in Circle, FillCircle or Arc is pure cost on a bitmap that is at most RstBitmap::kMaxSide across.

I would rather normalise the angles myself than depend on cairo's wrapping. I compute sweep = a2 - a1, cap it at one turn, and for a negative sweep take fmod by a turn and add a turn, which gives one wrap. Then I reduce a1 with fmod and set a2 = a1 + sweep, so the values passed to cairo stay small even for huge inputs. A negative sweep that is an exact multiple of a turn comes out as a full circle, and a zero sweep stays empty. For radii I add one limit, four times kMaxSide, and return early above it in Arc, Circle and FillCircle. RoundRect takes int corners, but its extent can still be vast, so the clamp there also includes the same bound.

The tests should check that an arc from 1.5π to 0 inks the nine and twelve o'clock points on a radius-5 circle but not three or six. The call with 1e15 and -1e15 must simply return. On the non-finite test, radius 1e12 for FillCircle, Circle and Arc must leave the 8×8 bitmap blank, and the test name should now mention absurd radii.